When the handwriting reader freezes mid-question, the engine completion just waits out the whole request time-out, at least 120 seconds, while the status text stays frozen and the user is told nothing. The user should hear soon that the reader isn't answering. If the silence lasts, a fresh reader should be started and the question asked once more, so one hung process doesn't cost minutes or fail the question.

Right now the completion from makeEngineCompletion calls server.chat with a timeout of at least 120 seconds and returns whatever comes back. A reader that has stopped responding is only noticed when that timeout runs out. LlamaServer::chat is gaining a health watch. Every watchPeriod it checks the server and reports silence through an AnsweringCallback. After silenceLimit it kills the server and throws TransportError. So I pass a callback that turns false into the kNotAnswering status and true into an empty status, which clears the text again. I wrap the call to catch that TransportError.

I retry only when the server is really gone. That means the error isn't a cancellation, the stop token isn't set, and server.isRunning() is false. Any other failure is rethrown unchanged, so a real network or HTTP problem isn't hidden. Before restarting I show "Starting the reader anew…". If engine.startServer fails, I throw Cancelled when a stop was requested, and otherwise rethrow the original error. I retry only once, so a reader that keeps failing can't loop forever. A test should freeze the reader with SIGSTOP and shorten the timings. It then checks that the silence message arrives within silenceLimit, that the restart message follows, and that the retried question still returns its answer.